Signing with a password-protected key when there is no terminal to prompt on and no --password-file has no test. That run should fail the file cleanly, with exit status 2, a clear per-file error and summary, and no leftover signature file, rather than hanging or producing output.

The CliEdges fixture already runs the CLI through cli(), with a certificate store that holds a "protected" entry and a file() helper for working paths. What nobody pins down is the case where the chosen key needs a password but nothing can supply one. The harness has no interactive input and I pass no --password-file, so the key cannot be opened. I want that to count as an ordinary per-file failure, like any other, and not as a hang or a partly written signature.

The test signs a.txt with --cert set to the protected entry's serialHex. It expects status 2 and the exact stderr: the provider's message "Не удалось определить криптопровайдер", then "0 signed, 1 failed". It also checks that a.txt.sig does not exist. I match stderr in full on purpose, so any change to the wording or the summary shows up. This message has no trailing full stop, even though the earlier test adds one to error lines that end in a Cyrillic letter. That gap is unclear to me and probably needs a look.